The test sources do not build cleanly under the project's stricter warning settings. Some calls pass wider integer values where 16-bit samples are expected, and some locals reuse names already in scope. We want warning-free test builds, so that warnings-as-errors can be turned on and real problems stand out.

In the paste-mode test, each row's trackL, trackR, clipL and clipR values go straight into constant() and clip(). Those helpers probably take int16_t sample values, while the tuple fields are probably plain int. That is an implicit narrowing conversion, and a conversion warning flags it. I prefer explicit int16_t casts at the call sites to changing the row types. Brace-initialised rows of int16_t would make the table noisier, and the worked numbers are chosen to fit 16 bits, so the cast never changes a value. The longer PasteFrom line then needs wrapping to stay within the formatter's width.

The same sweep covers other tests where locals reuse names that may shadow others in scope, which a shadow warning would flag. I rename them to say what they hold: held for the rendered samples, written for the file bytes, tooLong for the error text. No assertion changes, so the existing tests still pin down behaviour. The real check is a clean compile with the stricter flags.